When a scheduled shutdown task fires, the program stops, saves, and forces the computer off at once. The user gets no warning and cannot stop it. Anyone who is typing or working when the task fires loses that work without notice. The task should instead bring up a warning that stays on top but does not take the keyboard from the window the user is typing in. It should count down from 60 seconds, and offer "Выключить сейчас" and "Отмена". When the count ends, the computer shuts down. Cancelling, "Выход", or the end of the Windows session must stop the shutdown.

Right now Application::ShutDownComputer goes straight into the orderly stop. The checker stops, Data.ini gets its final save, and then exitWindowsEx is called with flags 5 before the main window closes. The only test covering this, StopsAndSavesFirstThenShutsDownThenCloses, checks exactly that order. The stop and save come first, the request comes second, and the window is still alive when the request is made. The missing part is any chance for the user to step in between the task firing and the forced shutdown. I am splitting the path in two. ShutDownComputer opens a warning and counts down, and a new ShutDownNow keeps the existing stop, save, privilege, shutdown and close sequence. Then the end of the count and the "Выключить сейчас" button both go through one tested route.

The warning must not steal focus. A normal dialog would activate itself and take the keystrokes the user is typing into another application. So it has to be topmost, shown without activation, and own its own window class. I am not using a message box here. A box would block and take the keyboard, and it cannot update a live countdown. While the warning is counting, a second shutdown request should join it and not open another window or restart the count. Because the firing task itself saves nothing, the task's new state (Stat=3) has to be written when the warning opens. Otherwise, if the user cancels and the program later dies, the state would be lost.

Cancelling must leave everything as it was. No calls are recorded, the checker keeps running, and the main window stays visible. "Выход" and WM_ENDSESSION must also close the warning. A shutdown request that arrives after the program has started stopping, from a task that fired just before, must not reopen the warning. That ties the warning into the exit path, so SaveBeforeExit becomes a point where an ending program cancels a pending shutdown. That path also has its own retry-on-failed-save behaviour, which the tray tests cover.

For tests, I am replacing the single test with a fixture, ShutdownWarningTest. It writes a paused task, plugs in the fake calls with RecordingExit, starts the app, and cleans up any window it leaves behind. The old boolean becomes a count, requests, so a second or wrong request shows up. A call with the right flags adds 1 and any other adds 100.

The first test pins down the focus behaviour. It uses a foreign window with an edit control that keeps both foreground and focus, and checks that the warning is visible and WS_EX_TOPMOST. It also checks the exact texts "Компьютер будет выключен через 60 с", then 59 one second later, plus "Выключить сейчас" and "Отмена". It checks the immediate Stat=3 on disk, that a second request reuses the same window without resetting the text, and that Cancel destroys the window with zero requests and an empty recorder.

The second test changes lastRun.second to 43 after the warning opens. Only the final save can write PrevS=43, so this proves ShutDownNow saves before it asks to shut down. SetShutdownWarningSeconds(2) lets a test watch the count reach its end and cause exactly one request. A parameterised suite covers kCommandExit and WM_ENDSESSION: in both, the warning is closed, the late request is ignored, and the checker has stopped. The test helper also gets a "warning" command so the dialog can be checked and clicked from outside the process.